The editor tracks which panel or popup is open through a pile of separate booleans: fileBrowserOpen, aboutOpen, charPickerOpen, fontBrowserOpen2, helpOpen, historyOpen, layersPanelOpen and others. Text entry is tracked separately, through a mode enum plus loose rename fields. Nothing stops two panels from being "open" at once, and each key handler has to work out which flag wins. The naming has drifted too, as fontBrowserOpen2 and fontBrowserMode show. Keyboard and arrow handling should see at most one open overlay and at most one active text field. That would make the precedence rules explicit and keep contradictory states out of existence.

Right now handleKey asks activeTextEntry(state) for a TextEntryMode. It treats loadPath and fontPath as "typing a path", then checks fileBrowserOpen, aboutOpen, kbCursor and charPickerOpen one after another. handleArrow does the same with typingText(state), fileBrowserOpen and fontBrowserOpen2. Each flag is independent, so a stale one can stay set under another panel. The order of the if-chain is the only thing that decides what the user is looking at.

State is moving to a single `overlay` field of type `Overlay` and an optional `prompt` whose kind is checked with promptIs. For this file, the keyboard dispatch needs to ask the same questions of the new shape. "Typing" becomes `state.prompt.has_value()`, and "typing a path" becomes a prompt of kind loadPath or fontPath. Each panel test becomes a comparison against one Overlay value. I keep the order of the stages exactly as it is. The font-download escape comes first. Then the file browser swallows everything but Enter, Escape and quit keys, unless a path is being typed into it. After that come about, the keyboard pointer, the char picker, text entry, and finally normalKey. With the order unchanged, behaviour should not shift, only where the answers come from.

I could leave activeTextEntry and typingText in place as wrappers over the prompt. But that keeps two vocabularies alive, and the tests are already switching to promptIs. So I read the prompt directly. One subtlety is that the old code compared the entry against TextEntryMode::none, while the new check is simply whether a prompt exists. That only matches if every prompt kind counts as text entry, which is probably true but worth confirming against the PromptKind list. In handleArrow, any prompt still steals horizontal arrows and drops vertical ones.

Other code must follow: openOverlay, the panel actions, the rename fields that move into the prompt (text, selectAll), and fontBrowserMode, now fontFileListing. The tests should pin a few things down. Help swallows a click without opening the layers panel. A click while a file-name prompt is open only commits the name. A keyboard-pointer click on the font URL or code point field starts a prompt of the right kind and sends the following keys into its text. Activating an image in the browser moves the overlay to imageImport.